The public `threads_paid` check only understands a run as a single block of chunks with one caller time. The pool itself judges two-stage runs stage by stage, and it does so inside `judge_run` with its own duplicated arithmetic. As a result, the real per-stage rule cannot be tested directly, and the two copies can drift apart. The public check should judge a run made of any number of stages, each at its own per-chunk cost, so that the pool and the tests share one rule.

Today `judge_run` builds the chunk counts of the two stages from `stage_` and `chunks_`. For each stage it scales `caller_time_[stage]` by that stage's chunks over the caller's chunks and sums the results into `alone`. It returns paid early if a stage had chunks but the caller ran none of them, and then asks `clearly_shorter`. `threads_paid`, the free function the tests call, does the same thing for only one stage. The tested rule is therefore not the one the pool uses. The two-stage case is where it matters: a cheap first stage and an expensive second stage must not be averaged into one per-chunk time.

I'll group the per-stage data (chunks, caller_chunks, caller_time) into one small struct. The pool then keeps an array of two of them instead of the parallel `caller_chunks_` and `caller_time_` arrays, and `threads_paid` takes a span of these structs. `judge_run` shrinks to filling in each stage's `chunks` and forwarding. Since `clearly_shorter` will then have only this one caller, I'll fold it into `threads_paid`. `take_chunks` and `start` also need updating to write to and reset the new array.

Several edge cases must keep their behaviour. One thread is paid. A stage with no chunks is skipped. A stage with chunks but no caller chunk returns paid, because there is nothing to judge by. The threshold stays below 90 %. The tests should move to stage lists with these cases: the old single-stage cases; a second stage that dominates, where a run faster than the summed one-thread estimate pays; one where the caller ran every chunk of the costly stage and gains nothing; and one where the caller ran none of the second stage's chunks, so nothing can be judged.